The colour-rule test file, and the component sources and headers around it, do not follow the project's formatting rules. Namespace and class opening braces sit on the same line as the declaration. Some statements are wrapped well before the column limit, and a few lines run past it. Aligned initializer tables use column widths that no longer match. Running the formatter on these files changes them, which adds noise to unrelated diffs. Please bring the files into line with the configured style, with no change to behaviour or test coverage, so that a formatting check leaves them untouched.

Today this test file opens its anonymous namespace with `namespace {` and declares `class TstColorRule : public QObject {` with the brace on the same line. The configured style wants these braces on their own line. The file also mixes two wrapping habits. The "info background" data row and several range-for headers over `static_cast<QWidget*>` lists are split across lines even though they fit in fewer. The `pushButtonStyleSheet({a, b, a, b, a, b}, QStringLiteral("QToolButton"))` assignment runs past the limit on one line. Judging by where the formatter wants to break, the limit is probably 100 columns.

The cause is simple. These files drifted from the style the rest of the project expects. The same pattern shows up in the related sources. The colour-rule implementation splits its constructor and `paintField` signatures early. The style-sheet helpers wrap `hot` and `hotSelector` awkwardly. The shader band code breaks `bandChannel` mid-call. A header comment about `pushButtonStyleSheet` overruns the limit. The file-kinds test puts every filter entry's description and pattern on separate lines. So I am treating this as one sweep across the affected files rather than a fix to this file alone.

I'll run the formatter instead of hand-editing. Hand edits would just create the next round of drift, and the formatter's output is what any later check compares against. The risk of a mechanical pass is that it touches something semantic. Here that can only happen through macros or string literals, and in these spots it doesn't. `Q_OBJECT`, `private slots:` and the `QTest::newRow` chains keep their tokens. String literals are never split or joined. The `gradientCss` expectation keeps its two adjacent literals exactly as they are.

A few spots need an eye after the run. The `fillSettings` initializer list of `&g.*Color` pointers is laid out as a three-column table. The formatter widens its first column to fit `&g.ThumbSelectedTextColor` and narrows its second, so every other row shifts. I'll check that the order of the pointers is unchanged, because the test assigns `colorValue(n * 8, ...)` by position and the later comparisons depend on that order. The same goes for the `std::initializer_list<QWidget*>` in the bold-text test: the widget list is only reflowed and must keep the same members. In the filter table, some pattern strings are longer than the limit on their own. Those lines will stay long, and that is acceptable because literals are not broken.

Nothing else should need to change beyond the formatting itself. No identifiers, includes or signatures change meaning. The constructor `TColorRule(const TGlobals&, const TColorRow&, const QPalette&)` and `paintField(QWidget*, std::int32_t, std::int32_t, bool)` keep their parameters and are only joined onto one line. The one comment that gets rewrapped, in the `ButtonColors` header, keeps its wording.

No new test is needed, because behaviour must not move. What I want to confirm is that the existing suites still build and pass unchanged: the system-colour table rows, the palette role checks, the opt-out checks and the style-sheet string comparisons. I also want a second formatter pass over these files to produce no further edits, so the style is stable.